The single-beam diagram window keeps showing the shear, moment and deflection diagrams of the last check after the user edits the calculator's inputs. Nothing tells the user that these curves no longer match the numbers now shown beside them. The window should say plainly, both on the picture and to a screen reader, that the diagrams are from an earlier calculation and need recalculating. The note should stay until the next check redraws them.

Today SingleBeam_Diagrams holds only its picture box and a BeamDiagrams, and drawBeamDiagrams splits the area into three equal bands for shear, moment and deflection. The main window replaces the diagrams only when a check runs. Between checks, an edited input leaves stale curves on screen with nothing to mark them. So I add setEarlier/earlier and an earlier_ flag to the window. drawBeamDiagrams gets a defaulted bool, so the report's callers stay unchanged. When the flag is set, it reserves a band at the top for a bold note in the mark colour and divides only the rest of the area into thirds. The note text lives in one constant in the header, so the painter and the accessible description use the same string. A private describe() updates the picture's accessible text whenever the flag or the diagrams change. setDiagrams, which means a fresh check, should clear the flag.

On the calculator side, the window's flag is set from !resultsCurrent() after every field change. Combo boxes need their activated and textEdited signals connected after the handlers that store the value. Otherwise the comparison would read the old input. Undoing an edit back to the checked value should clear the note again.

A test should check three things. With earlier set, the shear band starts below the note. setDiagrams clears the flag. The accessible description includes the note only while the flag is set.